Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The duplicated boilerplate should exist once, so each benchmark file contains only its cases and stays short and consistent.

Right now this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The digital tick benchmark has the same main word for word, and probably other benchmark sources do too. The only reason this file includes QApplication is that main, so the include goes along with it. I'll move this startup into one shared entry point that the benchmark executables link against, instead of keeping a copy in each file. Plain benchmark_main won't do, because these cases need a live QApplication on the offscreen platform.

The build files then have to link that shared main into each benchmark target. Otherwise the executables fail to link for lack of main, or end up with two if a file keeps its copy. I should check that no remaining benchmark source still needs QApplication directly. A good check is that each benchmark binary still starts headless and that filters such as --benchmark_filter still reach benchmark::Initialize unchanged.